A save writes into a hidden temporary beside the target and renames it over the target. Before it starts, it deletes leftover temporaries of the same target. That cleanup cannot tell a temporary abandoned by a killed save from one that another running save is still writing, so two saves of one file can destroy each other's work. Leftovers from other targets in the folder are never cleaned up, and other programs' files with a similar name could be deleted. Only truly abandoned temporaries of ours should be removed, and very long target names should still get a valid temporary.

Today `RemoveStaleTemporaries` lists the target's folder. It deletes every regular file whose name `IsTemporaryName(entry, name)` accepts: "." plus the target's name, ".", 12 lower-case hex digits and ".tmp". Liveness is never checked. If a second save of the same target is in progress, in this process or another, its temporary looks exactly like a killed save's leftover and gets removed before its rename. The pattern is also loose: "." + name + "." + hex + ".tmp" is not distinctive, and a leftover from a different target in the same folder is never collected. The name is also longer than the target's, so a target name near the file system's limit could leave no room for a temporary.

The real question is whether a temporary's owner is still alive. I considered a PID in the name, but PIDs get reused and mean nothing across machines. I also considered an age threshold, but a slow save could outlive any fixed age. A lock that the system drops when its holder dies answers the question directly. On Unix I'll use `flock`, not `fcntl` record locks. A record lock disappears when the process closes any descriptor of the file, and the stream is closed before the rename, so it would fall too early. An `flock` belongs to the open file description, so a descriptor duplicated with `F_DUPFD_CLOEXEC` and kept in a new `lock_` member holds it after `fclose`. `Commit` releases it once the rename is done. The destructor releases it only after removing an uncommitted temporary, because an unlocked temporary may be taken for a stale one.

With ownership decided by the lock, the name only has to say "ours". I'll add a distinctive mark, ".qvsave-", before the hex digits. Cleanup can then take every marked temporary in the folder, whatever its target. `IsTemporaryName` loses its target parameter: it checks the leading ".", the mark at a fixed distance from the end, the suffix, the hex digits, and a length bound. The target's name inside the temporary is cut to `kTargetNameKept` (200 bytes), so the temporary's name fits wherever the target's does, and the length check allows between 1 and 200 bytes of it.

Several races need handling. The cleaner opens a candidate with `O_NOFOLLOW | O_NONBLOCK`, so a symlink or fifo cannot trap it. It requires `S_ISREG`, takes the lock non-blocking, and then checks with `fstat`/`lstat` that the name still points at the inode it locked before unlinking. A creator can lose a race to a cleaner that opened its brand-new file before the creator locked it. In that case its lock attempt gets `EWOULDBLOCK`, or the name no longer points at its inode. It then reports `EEXIST`, so the existing retry loop in `Open` picks another name. On a file system without `flock`, the lock fails with some other errno. The creator carries on with an unlocked temporary, and the cleaner never deletes anything. Keeping leftovers is the safer failure. On Windows there is no such lock, so cleanup does nothing and creation stays an exclusive `fopen`.

Beyond this file, the header's comments, the `IsTemporaryName` signature and the new member all change. Any caller or test that passes a target name to `IsTemporaryName` needs updating. Temporaries in the old format no longer match and will stay where they are.

Tests should pin down several things. A marked, unlocked file in the folder is removed by the next `Open`, even for a different target. A temporary held by a live `ReplacementFile` survives a second `Open` into the same folder. Because `flock` conflicts between separate open descriptions, this can be tested within one process. Non-matching names, upper-case hex, names in the old format and symlinks must be left alone. `IsTemporaryName` must accept a 200-byte-prefixed name built from a very long target and reject anything one byte too long or with an empty prefix. Finally, after `Commit` or destruction no lock descriptor should remain open.